The fake server's collections can hold a chosen action so a test can pause a call mid-flight, then release it or have it refused with a 503. That works for the regular collection actions but not for the per-kind ".sync" action: holding it does nothing, and the call goes straight through. Tests that need to catch a sync in flight, or see it refused, cannot do so. Sync should honour holds just like the other actions.

Today the hold check lives inline in the lambda that wraps the ordinary collection operations. After the token check and the "down" countdown, it looks up `req.action` in `state->held`. If the hold is unreleased and its `skip` count reaches zero, it marks the hold as waiting, blocks on `state->changed` until it is released, erases it, and returns 503 if the release was a refusal. The `kind + ".sync"` handler is registered separately and takes a plain `std::lock_guard` on `state->mu`, so it never consults `held` at all.

I don't want a second copy of that block in the sync handler, so I'll move it into a static helper on `Collections`. It takes the `State`, the caller's `std::unique_lock` and the action name, and returns true when the release refuses the call. Both handlers then call it. The sync handler has to switch from `lock_guard` to `unique_lock`, because the condition-variable wait has to release and re-acquire the mutex. The helper must keep the existing order: a released hold, or one whose `skip` has not yet counted down to zero, lets the call through, and `skip` is decremented only when the hold is unreleased. Resetting `waiting` after the wait adds nothing, since the entry is erased straight away. The destructor already releases every hold and notifies, so a held sync cannot outlive the server.

A test should hold a sync action, check that its call stays in flight until release, then check that a refusing release turns it into a 503. It should also check that `skip` lets the first calls through.